Callers waiting on the preferences store are woken through two internal signals, `openFinished` and `rewritten`, which sit in the class's public signal section even though nothing outside should use them. Every pending save wakes on every finished rewrite just to re-check its ticket, and the order in which waiters resume is left to signal delivery. Waiters should resume only when their own work is settled: callers queued before the file was read resume in arrival order, and save waiters resume in the order they registered. The internal signals should no longer be part of the class's interface.

Today `withValues` queues a `PendingOp` when the file is not loaded yet. It then loops on `co_await qCoro(this, &PreferencesStore::openFinished)` until the op's `settled` flag is set, and throws "The preferences store was closed" if the store is gone. `finishOpening` marks and applies every queued op, then emits `openFinished` once. `waitRewritten` loops on the `rewritten` signal while `m_completedTicket < ticket`. The effect is that every save waiter wakes on every rewrite, whichever ticket it is for. Resume order depends on how signal connections happen to line up. Two "internal" signals also end up on the class's public surface.

I want each waiter to own a one-shot latch on its coroutine frame. The store holds that latch through a `QPointer<Latch>` and opens it exactly when that waiter's condition is met. `PendingOp::settled` becomes that pointer. A new `RewriteWaiter` list pairs a ticket with its latch. I'm keeping a single `QList` scanned on completion rather than a map keyed by ticket. Registration order matters, and the number of waiters is small. The `QPointer` means that if a waiting coroutine is destroyed before its latch opens, the store does not touch a dangling latch. Because `PendingOp` and `RewriteWaiter` now hold a `QPointer<Latch>`, I include `QPointer` and `platform/latch.h` in the header.

Ordering and re-entrancy are the delicate part. Opening a latch probably resumes the waiter at once, and that waiter may queue more work, register a new rewrite waiter, or trigger another completion. So `finishOpening` applies every queued op first, in arrival order, and only then opens the latches, so no resumed waiter sees a half-applied state. The new `completeUpTo` updates `m_completedTicket` before doing anything else. It collects the ready waiters into a separate list, keeping their original order by prepending while it walks backwards, and removes them before opening any latch. Re-entrant calls then see a consistent list and counter. It also ignores tickets that are not newer, which matches the old `ticket > m_completedTicket` guard. Both `onRewritten` and `reloadForTesting` go through `completeUpTo`, so waiters are released the same way in both places.

The old loop guarded against the store vanishing mid-wait. `store()` now captures a `QPointer` to itself and only calls `waitRewritten` if it is still alive after `withValues`. What happens to latches still pending when the store is destroyed depends on the destructor and on `Latch` itself. That still needs a look, because a waiter whose latch is never opened would simply never resume.

Tests should pin several things down. Multiple `store()` calls made before the read finishes must all be applied before any of them resumes, and they must resume in call order. A read error must reach every queued caller as a `PreferencesError`. A waiter for a later ticket must not resume when an earlier ticket completes. Waiters released together must resume in registration order. `reloadForTesting` must release every outstanding waiter. Finally, destroying a waiting task before completion must not crash when its ticket later completes.